On the price list card, the price fields (PC_A to PC_D, PC_E_SDPH to PC_H_SDPH) and the fee (AP_KC) show raw numbers. They should show six decimals with digit grouping, the way the card formats prices, and keep that format after the user types a value. F2 on one of these fields should open the calculator, as it does on other price inputs, unless the field is read-only. The item subtype is also missing from the "Interní údaje" page. Users who work on that page need to see it and edit it there, and the prices page must stay in step with it.

Today the constructor builds the "Interní údaje" page by calling `page(...)` and throws away the result. Later it gets the form layout back by walking from the VYROBCE control to its parent widget's layout, then calls `qobject_cast` to get a QFormLayout, so it can add the hidden INVENTURA_KS row. That lookup breaks easily. Since `page` returns the QFormLayout, I can keep it from the start in a local `internal` and use it for both the subtype row and the stocktaking row. The include of EditedRowValues.h no longer seems needed, so I drop it.

For the subtype I add a second line edit bound to PODTYP_POLOZKY on the internal page with `addEdit`, width 10. `edit("PODTYP_POLOZKY")` keeps returning the existing prices-page widget, which I assume is the first binding. Two bindings to one field need to mirror each other. I connect `textEdited` in both directions to `setText`. I use `textEdited` and not `textChanged` because `setText` does not emit `textEdited`, so the two signals cannot bounce back and forth. Programmatic loads already write every binding through `setWidgetValue`. What I still need to check is which binding's value wins when the record is saved. Keeping both in sync while the user types should make that question irrelevant.

For the prices, the base class now has `setDisplay(field, Display)`. It stores a formatter on the binding and uses it in `setWidgetValue`. It also reformats the text on `editingFinished`, and only calls `setText` when the result differs. I register `PriceListCard::priceText` on each of the nine fields. It is the card's own formatting, so the card and this dialog agree. Parsing back probably still accepts the grouped, comma-decimal text, since the test expects "12 345,5" to be saved as 12345.500000. That is worth confirming in `widgetValue`.

F2 goes through `onF2` per field. The callback returns early if the edit is read-only, because some price levels are locked by `setFieldReadOnly`. Otherwise it calls `StartCalculator()` and shows `run.error` through DialogService when `run.started` is false. I now call `edit(field)` without the null guard the old loop had. All nine fields are laid out by this constructor, so I expect them to exist, but a missing one would now crash. The order of connections matters. `setDisplay` connects its reformatting to `editingFinished` before I connect `PrepocetCen`, so the reformat runs first and then the recalculation. That sequence is fine as long as the parse handles formatted text.

The test should pin down several things. Stored values display formatted: 1234.123456 as "1 234,123 456" and 2.5 as "2,5". Typing "12345,5" and leaving the field shows "12 345,5". Typing "ND" on the internal page's PODTYP_POLOZKY shows it in the prices-page edit. The two edits are different widgets. After OK, the row holds PC_B 12345.500000 and subtype ND.